When an SQLite register cannot be opened or written, the Greek message the user gets does not say why. A file on a read-only network share or mount, a folder where the program cannot create files beside the database, and a file that exists but cannot be opened all produce the same generic explanation, or none at all. The administrator then has no hint where to look. The message should name the actual cause, judged from where the file lies and whether it exists. This should hold both on ordinary failures and when a lost connection cannot be restored.

Today `Connection::fail` sets `m_lastError` to `m_lostMessage` when the connection is lost or its transaction is broken. Otherwise it sets it to `DbMessages::Explained(description)`, which matches only on the driver's text. `reconnect` does the same through `DbMessages::NotRestored(NotRestoredText(), m_openError)` when reopening fails. SQLite's "unable to open database file" and "readonly database" texts alone cannot tell a read-only medium from a read-only folder from a permissions problem. Only the file's place on disk can. So the connection has to remember which file it opened. I am adding `m_sqliteFile`. `Open` clears it first, so a stale path never leaks into a later attempt or another backend. It gets set to the absolute path right where `db.setDatabaseName` is called, after the existence check. A missing file therefore keeps its own "does not exist" failure and no path.

I am not putting filesystem probing inside the text matcher. `DbMessages` gains a file-aware overload of `Explained` and an optional facts pointer on `NotRestored`. The connection calls these only when `m_backend` is SQLite and a file is known, and falls back to the plain forms otherwise. Server backends and early failures then behave exactly as now. The facts are gathered at the moment of failure, not at open, because a mount can turn read-only later. In `reconnect` the facts live in a local so the pointer stays valid for the call. The lost and transaction-broken branch is unchanged.

Tests should pin down each combination: the driver text, whether the file exists, and whether the medium is read-only. Each must map to the right opening sentence, with the administrator line and the driver text still at the end. A full disk must still read as a full disk even on a read-only medium. A real read-only folder or file, opened in a child process, should show the folder and file sentences end to end.